The sound tests no longer fit how the game keeps its state. The sound and music switches and the closing flag now belong to the player's session, not the machine's values. The sound board should not need the game state or a clock. The bonus screen now pays through the machine. Spins in these tests that open the vault must still leave the machine ready to play again. The tests should build the board and bonus screens the new way and read the sound and music switches from the session. They should cover the same behaviour as before.

Today the sound tests build a SoundBoard from the config, the whole GameState, the sound output and the game clock. They build each BonusScreen from the config, the GameState, the random source, the board and a prize table. They check the Sound and Music menu items by reading soundOn and musicOn off state(). To keep spins from showing a bonus screen, they hand the payout an empty bonus-game callback. The standalone welcome test makes its own GameState and FakeClock only so it can construct a board.

Those dependencies are going away. SoundBoard::silent only ever looked at soundOn and appClosing. Those now live on a Session, as soundOn and closing. playWin used to spin the clock in a loop until the win sound stopped. Now it only starts the file, and a separate playing() reports whether the output is still busy. So the board needs the config, a const Session and the output, with no clock. BonusScreen now takes a Machine and a const Session. settle pays through machine.payBonus and then calls machine.closeVault, instead of adding prizes to GameState fields itself. Every place in the sound tests that builds these objects has to follow.

The part that is easy to get wrong is skipping the bonus game. With the machine tracking a phase, a spin that lands on a bonus line probably leaves the machine in its bonus phase until something closes the vault. An empty callback would then leave the controls shut, and a later betOne or spin in the same test could quietly do nothing. The bonus tests already wait for machine().controlsOpen() after a bonus line, which points the same way. So rather than copying a lambda that reaches into the machine into each test, I want one probe call, skipBonusGames. It installs a callback that closes the vault, as if the prize were nothing. The sound tests then call that wherever they used setBonusGame with an empty lambda.

Reading the switches changes too. soundOffSilencesAllButTheWin and musicOffAndOnRestartsTheTrack should assert on probe(window()).session().soundOn and musicOn, since that is now where the menu actions write. The positions these tests set up still go through state(): reelStops, lastBet, nudges and bet. That stays valid because the probe's state() now returns the machine's values through MachineTestDoor. I keep those writes as they are. For the standalone welcome test, a plain default Session is enough to build the board. I assume its default has sound on, and that still needs a check, since the test expects the welcome to be heard.

For theSafeSoundsOnlyForAMouseChoice, the board and both screens take the probe's config, session, machine and random. I use the window's own objects rather than new ones, so the screens act on the same machine the window shows. Whether a screen's payout on close has side effects that matter here still needs a look. The test stops each screen's open timer after the sound it cares about, as it does now.

The tests should pin down the same behaviour as before. A spin with the bonus screen left out gives three coins first and then one stop per reel. A safe makes its sound only when chosen with the mouse, not by a key. With sound off, only the win fanfare plays, and the session's soundOn reflects the menu. Turning music off and on restarts the track, with the session's musicOn following. Spins after a skipped bonus must keep working: betOne and spin still take effect, and the music checks that depend on them stay meaningful.